The hook inventory does not list the window-centering service that "base/finestre.h" now provides through ServiziFinestre. Its availability is therefore neither reported nor checked the way "contratto" and "scala" are. The inventory should record it as installed so any reports or checks built on the list stay complete.

The hooks() function builds a HookList in which each entry gives a header, a service struct, a member name, whether that member is set (bool of the pointer), and the expected state, such as K::Installed or K::NotAvailable. For ServiziFinestre it covers contratto and scala, both expected Installed. The window-centering member, centra, is probably wired up elsewhere but has no entry, so nothing catches it if it goes missing.

The fix is one more entry next to the other ServiziFinestre entries: header "base/finestre.h", struct "ServiziFinestre", name "centra", bool(f.centra), K::Installed. It should sit with its siblings to keep the grouping. I still need to confirm that ServiziFinestre really has a centra member and that it is assigned during installation. Otherwise the entry won't compile, or it will report a mismatch. A test should check that the list has the centra entry and that a normal installation sets it, which matches the expected Installed state.